When the game quits while conversion pings are still waiting on a server, shutdown hangs until those requests time out. Quitting should not wait on the network. Pings that are under way should end at once, and pings not yet sent should not go out.

Right now the app delegate's destructor calls waitForConversionPings, which joins the ping threads. Each thread runs sendConversionPing, and that calls httpGet with kPingTimeoutSeconds and nothing that can stop it early. A server that holds the connection keeps the game from closing until the time-out. A cancelled ping writes no marker, so the existing "try again next launch" path still covers it. I'm putting the stop signal in the net layer, not detaching the threads. Detached threads would outlive the delegate whose members they use.

In this header I include the http_get header and add a member, pingCancel_. The destructor cancels it before it waits. sendConversionPing takes the cancel by reference and passes its address on to httpGet, whose new parameter defaults to nullptr, so other callers stay the same. A test should show that a cancel sent from another thread ends held GETs with kURLErrorCancelled and an empty body. It should also show that a later GET fails and never reaches the server.